Product models are meant to be one product whatever their letter case. The unique index and the new-model check already work that way, but updating or deleting a product by a model typed in another case can miss it. The price lookup also returns an empty text both for "no such product" and for "product with no price", so callers cannot tell these apart. We also need a product search: by any product column, exact or by part, where % and _ are plain characters. A record set's write-back must report failures to its caller, drop unclosed edits, and join an open transaction.

Today `LookupPrice` returns a plain `QString`. When `q.next()` finds no row it returns an empty string, and a product whose 单价 is empty returns the same thing. A caller asking "is there a price for this model" has no way to see the difference. I will change the return type to `std::optional<QString>`: nullopt when no row comes back, and the stored text, even empty, when one does. The existing tests in `textRoundTrip` and `modelsIgnoreLetterCase` compare against `QString`, so they have to compare against the optional instead. I also want one case that adds a product with an empty price, checks that it reads as an engaged empty optional while an unknown model reads as nullopt, and then deletes it again so the later `ProductCount() == 1` check still holds.

The letter-case problem is in the write statements. `updateSql()` ends in `WHERE 型号规格 = ?` and `DeleteProduct` uses the same bare comparison, so both compare with the column's own collation. The helper below `updateSql()` is already commented as treating the model as one product whatever the case, and `IsNewModel` already ignores case. That means a lookup can find "yjv22" while an update or delete with that text silently touches nothing. I will add `COLLATE NOCASE` to both statements so they follow the same rule. I am choosing that over something like `lower(型号规格) = lower(?)` because a function on the column would probably stop SQLite from using the model index. A test that runs `EXPLAIN QUERY PLAN` on the select, delete and update shapes and expects the plan to mention `产品表_型号规格` pins that down. NOCASE folds only ASCII letters, which suits models like "铠装YJV22": the Chinese part must match exactly and the Latin part in any case. A data-driven test covering lower, upper and mixed-with-Chinese cases should find, update and delete the one stored product and leave the other one alone.

For search I will take a query made of a column, a keyword and an exact flag. An empty query lists every product. The column name is looked up in `ProductColumnNames()`, and the SQL is built only from that fixed name, never from the caller's text. An unknown column throws a `DbError` of kind Other. An exact search binds the keyword. When the column is the model column, the first in the list, it also adds `COLLATE NOCASE`, so "b-3" finds "B-3".

A part search uses `LIKE ? ESCAPE '\'` with the keyword wrapped in %. Inside the keyword I escape backslash, % and _, so "_" finds only "A_1" and "%" finds only "a%2". SQLite's LIKE already ignores ASCII case, which gives "part any case". A keyword containing quotes is just bound text and should match nothing. The test should also check that the result has all 12 columns and that rows come back in stored order.

The record set tests set out behaviour I want held. A write-back refused by the unique index must surface as a Constraint error from both `MoveNext` and `Close`. The set must stay open on the same row with the pending change intact, so the caller can correct it and continue. A row deleted in the meantime must not count as written, and `CancelUpdate` then lets the set close. A set destroyed without a write point drops its assignment. Write-back inside a `Transaction` rolls back with it and commits with it. I still need to read the record set code to see which of these it already meets.

The material store is a separate piece of work in the same layer. `ProductStore` gains the `DbConnection` include, which it needs for the search.